Global hot keys cannot be paused today. When something like a shortcut recorder needs every key to reach the focused window, our grabs still swallow the registered combinations and the handlers still fire. A temporary suspension is needed: the grabs are released, the registrations are kept, and they are grabbed again when the suspension ends. Any combination another program took in the meantime should be dropped and reported to the handlers, so callers are not left believing it still works.

Right now `HotKeys` holds each registration's grab from `registerHotKey` until `unregisterHotKey` calls `ungrab`. Backend presses go through `deliver(kind, combination)`, which finds a matching entry in `m_entries` and hands the event to the handlers. I will add a suspended state to the base class. Entering it ungrabs every entry. Leaving it grabs them all again. While suspended, `deliver` returns false straight away, so a stray backend event never reaches a handler. I keep the registrations instead of tearing them down, so callers keep valid refs and need not re-register.

The edge cases matter. A registration made while suspended should still go through `grab`, because that is how "taken elsewhere" is detected. It then ungrabs at once, so nothing is held. Unregistering while suspended must not ungrab a second time. When resuming, a failed re-grab means another program owns the key. I will erase that entry and send a new `lost` event kind carrying its signature and id. Those events are collected first and delivered only after the loop, so a handler that registers or unregisters during delivery does not disturb the iteration. The header gets the new flag and the enum value. A test should check several things: that nothing is grabbed while suspended, that presses are not delivered and that `taken` is still reported. It should also check that resuming re-grabs, that exactly one `lost` is raised for the stolen key, and that unregistering the lost ref later does nothing.